When the tool refuses to overwrite an existing file, the user only learns that it is not writable, never why: missing, read-only or something else. The writer is also gaining platform rules for creating files without a visible temporary name and for following links in shared folders. Windows has to fit these rules and still work.

Today mayWriteExistingFile calls GetFileAttributesW and answers only yes or no. It returns true when the attributes are valid and the read-only flag is clear. The cause of a refusal is lost, so the message cannot say whether the file is absent or read-only. I will replace it with whyNotWritable, which returns an optional reason. When the attributes are invalid, the reason is errorText of GetLastError. When the read-only flag is set, it is errorText of ERROR_ACCESS_DENIED. When the file is writable, it returns nothing. This matches the POSIX side, which reports errorText of errno after access fails. Every caller of the old boolean probably needs updating to carry the reason into its message.

Windows has no unnamed files, so createUnnamedFile always returns -1 and the caller falls back to the named temporary. linkUnnamedFile should not be reached. If it is, it reports ERROR_NOT_SUPPORTED as kFailed, and closeUnnamedFile does nothing. Windows folders have no sticky bit, so mayFollowLink always allows the link rather than copying the POSIX ownership check. Tests should confirm that a read-only file yields the access-denied text, a missing file yields a reason, and writes on Windows still go through the named temporary.